The instrument library can only be trusted as far as someone has listened to it, and nothing checks each entry systematically. An instrument can be silent or clip at one end of its declared range, or a pitched one can sound an octave or a few semitones off its note, and no test notices. I want every library instrument checked at the lowest and highest note of its range, at full velocity with the master at 1. Each note must be audible, must not clip, and a pitched instrument must sound at the note it plays. Compiling must give no warnings. The library must also keep at least 32 entries, each with a description and tags.

The library tests in this file so far check individual settings. One test confirms that settings which silence an instrument or leave it stuck draw a warning that names the fix. Nothing goes through the library itself. I need the list of entries, which probably comes from `libraryEntries()` in the instrument library header, and `formatNote` from the note-names header to write notes into song text. I'll rely on each `LibraryEntry` carrying a name, a description, tags, a `low`/`high` range and a `pitched` flag. If any of those fields differ from what I expect, they still need a look.

For each entry I write a small song. It declares `instrument x like library:<name>` and a pattern that plays the low note and then the high note at velocity 127. Each note is held for 12 steps and followed by 12 steps of `off`, so the release of the first note does not leak into the window of the second. The master is set to level 1. This is the loudest setup a user can reach, so it is the fair place to look for clipping. I assert that the compile succeeds and that `r.diags.list` is empty. That ties the compiler's own loudness measurement to this independent one: if the compiler warns about a library instrument, the library itself is at fault. I render with `renderSong` and keep the low 16 bits of each frame as the left channel. I stop once I have `stride + noteFrames` frames, with both sizes counted in steps times 4 times `kNoteTick`.

The level checks are simple. The peak over the held note must exceed 328, which is about -40 dBFS, and stay below 32767. Pitch is the hard part. An FFT peak would happily lock onto a strong harmonic, so I use normalized autocorrelation instead. I pick the loudest 2048-frame block and analyse an 8192-frame window starting there. I search lags from half to twice the expected period. Taking the single best lag is unreliable: a sound that really sits an octave up also correlates at twice its period. So I take the shortest lag that scores within 90% of the best, then climb to the top of that local peak. That way an instrument sounding an octave high reports the higher frequency and fails, and one sounding at the correct pitch isn't misread as an octave low.

There are edge cases in the bounds. The loudest-block search keeps a margin of `2 * 44100 / 30` frames beyond the window, so the correlation never reads past the note region for lags up to that length. That covers notes at 30 Hz or above. If the note is too short for any block to qualify, the search falls back to the note's start. Unpitched entries such as drums skip the pitch check but still get the level checks. I use a tolerance of 3% of the expected frequency, a little over half a semitone. That allows some detune or vibrato, but a wrong note still fails.

I also assert the library's shape up front. It must have at least 32 entries, a non-empty description and tags for each, and `0 <= low <= high`. I use `SCOPED_TRACE` with the entry name and put `formatNote` in each message, so a failure names the instrument and the note at fault.

The test should pin down, per instrument and per end of its range: a clean compile with no diagnostics, an audible peak, no full-scale sample, and, when pitched, a measured frequency near the equal-tempered frequency for the MIDI note. Any library instrument that fails will need retuning. Whatever the test catches there has to be fixed before the test can pass.